The editor has no way to bring existing pictures or video into an animation. Users want File > Import to add pictures or a video as new frames after the current one, taken back by a single Undo. The command line also needs a `new` command that builds an animation from pictures and videos.

Today the document class can only add frames one at a time, and its memory check, FramesFit, always tells the user when frames will not fit. An import may bring in many pictures at once, so it has to go in as one history entry holding several frames. I am adding InsertFrames for that. The history entry needs to count the bytes of each picture it holds, and Frame has to become movable so that frames can be kept in growing vectors. For the command-line `new` path I am adding StartWithFrames. It replaces the one blank frame of a fresh animation and records no history, because there is nothing to undo there. I am splitting the silent check RoomForFrames out of FramesFit. That lets a caller, probably the importer or the CLI, test whether frames fit without a dialog popping up, and FramesFit keeps its message.

Callers have to keep to kMaxFrames; the Import command is already disabled once that count is reached. The pictures must match the animation's size. Tests should pin down that the first inserted frame becomes current, that one Undo removes every inserted frame, that the history's byte count includes the pictures, and that StartWithFrames leaves nothing to undo.